When the host's network changes, for example a Wi-Fi switch or a new address, the daemon keeps using a control connection that may be dead while TCP still believes it is alive. Heartbeats and the network-map stream stall until TCP gives up, which can take many minutes. The daemon should notice network changes and quickly get back onto a working control connection.

Today runSession dials a single grpc::Channel, builds the ControlServiceClient on it, and stores both the channel (conn) and the client under mu. cleanupSession drops conn last so that every call still open on it ends. Because the channel is fixed for the whole session, nothing can move calls off a connection whose path has vanished. Unary calls do fail after kCallTimeout, but they keep retrying on the same dead connection, and the network-map stream has no deadline at all.

I'm making the client own its connection through a dialer. That lets it move to a fresh channel and end its open streams with ErrMoved, and the stream loop can then reopen them. Because of this the daemon no longer needs its own conn member. It keeps only client, and cleanupSession releases the old client last in place of the channel, which has the same effect of ending calls. Next to the existing heartbeat and endpoint loops I'm adding networkWatchLoop, which runs until ctx ends and calls networkChanged once per change; networkChanged probably asks the client to reconnect and reports endpoints again. I still need to check that streamLoop treats ErrMoved as a reason to reopen and not as a failure. A test should confirm that a simulated network change ends the stream with ErrMoved and that the stream reopens on a fresh channel, and also that cancelling ctx still yields the normal end error.